The command-line tool can back up, restore, import salaries, print slips and account notices, and export project data. It cannot produce two reports that office staff print regularly from the program. The first is the list of their work group's documents that are due for disposal by a given date. The second is the day's agenda of the executives or of the group directors, which they want as a PDF or as a calendar file. Staff should be able to script these reports. Each report should be allowed to the same users whose login opens that part of the program's menu.

Today the tool's main dispatches on a fixed table in commandArguments that maps each command to its argument count. allowedFor picks who may run a command. Export commands are gated on the menu item dxRibbon1Tab1, and everything else falls back to role == admin. loggedIn only answers yes or no: it checks the login, prints why on standard error, and returns a bool. Once it passes, main has nothing about the user.

The disposal list needs that user. It has to show documents of the login's own work group, not every group and not one named on the command line, which could be any group. So loggedIn must hand back the LoginOutcome, and I'll return std::optional<registry::LoginOutcome>. nullopt replaces false at each of the three refusal points, and the accepted outcome replaces true. The header needs <optional>. main keeps the result and passes user->user.orgSubId on. Returning the outcome is better than checking the login a second time, which would prompt for the password twice. It is also better than a separate query by login name.

Permissions follow the menus, as the export commands already do. print-disposal needs document_menu and agenda needs activity_menu. Gating them on admin would lock out the staff who actually use these screens. Both commands take two arguments, a date and an output file. The usage text, the command list in the positional-argument help, and the option list all need the new entries. Agenda gets two options: --directors, which switches from the executives' group to the group directors, and --executive NAME, which limits the output to one executive.

The date is parsed once with QDate::fromString in Qt::ISODate for both commands. An invalid date prints the expected form with an example and returns WrongUse, so a typo is a usage error and not a failed run. Whether the agenda is written as PDF or as ics presumably depends on the file's extension. That choice belongs to the printing code I'm putting in a new OfficeCommands header, so main only forwards the path.

The reports have edge cases. A date with nothing due should print nothing and leave no empty file behind, and the tool should return 1 so a script can tell. The written PDF should not be readable by group or others, matching how the other printed outputs are probably handled; I still need to check that against the existing print helpers. If --executive names someone with no entries, the result should be empty, not the whole group.

Tests should cover several things. For print-disposal, two logins from different work groups each see only their group's titles on today's date. The file's permissions exclude ReadGroup and ReadOther. A date of 2000-01-01 exits 1 and creates no file. For agenda, a PDF of the executives names them but not the directors, and --directors reverses that. A calendar file holds the expected number of events: all of them for the executives, and one when --executive picks a single person. Title fragments should be compared with spaces stripped, because titles wrap within their column in the PDF.